Root finding with zsolve can run a long time, and while it does the wait dialog gives no sign of how far along it is. zsolve can report counts of roots found and certified on its standard error. Those counts should appear in the dialog as they arrive. They must not end up in the error text that explains a failure, which should still hold only the real reason.

Today CProcessHandle, when bCaptureErrors is set, appends whatever drainErrors reads from the non-blocking pipe straight into m_strErrors, capped at kMaxErrorOutput. There is no way to see the output as it arrives or to hold some of it back, so progress lines from zsolve would pile up in ErrorOutput and push out the single reason line. I want an optional per-line callback in CStartOptions. It returns true for a line it consumes, and that line is kept out of ErrorOutput. A generic callback is better than teaching the handle about zsolve. The caller (RunRootFinder) knows how to parse progress and update the UI. It is also better than a post-hoc scan of ErrorOutput, which would be too late and would hit the size limit. The callback runs on whichever thread polls or waits, and that must be documented.

Reads arrive in arbitrary pieces, so I buffer into m_strPartial and pass on only complete lines, without the newline. At the end I flush the unterminated remainder. A line that never ends must not grow without bound. Once the partial exceeds kMaxErrorOutput I offer it as-is and keep what is not taken, still capped. Without a filter the old direct append stays. Tests should cover: lines split across writes, filtered lines removed, the order in which lines are offered, the final line with no newline, and that a flood of endless output still yields exactly kMaxErrorOutput.